The cooled area camera heads (product IDs 0x3260, 0x3270, 0x3280, 0x3290, 0x3370 and 0x3380, built on the IMX990, IMX991 and IMX992) are recognised in the product table. They still come up with the generic fallback sensor object and not a driver that knows the sensor. Because of this, sensor window, shutter and temperature handling for these models does not behave like the real camera. The simulator cannot stand in for them either. These products should get their own sensor drivers when a camera is identified, with the simulator modelling the same heads so they can be tested.

The product table kRows maps each product ID to a driver enum, a construct function, a bus address and a set of rules: offsets, data bits, trigger, readout and so on. For the six cooled rows, 0x3260 and 0x3270 are marked D::kIMX990, 0x3280 and 0x3290 D::kIMX991, and 0x3370 and 0x3380 D::kIMX992. The driver enum is right, but every one of them has `.construct = kFallback`. Whatever object factory reads this table will build the fallback sensor for them, so the enum says IMX99x while the object created is generic.

The fix sits in the construct field. The table already uses `Make<...>` for sensors that have concrete classes, as the existing includes for mt9f001 and za01 suggest. So I set `.construct = Make<CSensorIMX990>` on the two 990 rows, `Make<CSensorIMX991>` on the two 991 rows and `Make<CSensorIMX992>` on the two 992 rows. I leave every other column alone: bus address 0x48, model numbers 109 to 112 and 129/130, the kCooledArea and kCooledLarge offsets, kForwardFirst data bits, the kCooledArea trigger, the kFpga209 readout, levelValue and cooledFamily. Those rules already describe the hardware, and changing them belongs to a different task.

I add only one include, sensors/sensor_imx990.h. The 991 and 992 classes probably live in that same header as variants of the 990, differing mainly in where the temperature comes from. I need to confirm that the header really declares all three classes, or add the missing includes. I also need to check that each class has the constructor signature `Make<>` expects, which is probably the same one the other concrete sensors use.

One alternative would be a single IMX990 class that branches on the driver enum. Separate types keep the table declarative, though, and match how the simulator will distinguish the three: the 990 has a 9.3 temperature format, the 991 always reads temperature from the sensor, and the 992 reads the FPGA temperature from an earlier FPGA version. Those are real behavioural differences, so one class per model is cleaner than flags.

Other parts have to move with this. The simulator gains kIMX990, kIMX991 and kIMX992 in SimModel, and MakeSimHead routes those three to MakeCooledAreaHead. That function is declared in that file and still needs an implementation that models the sensor window, shutter and temperature registers. Whatever maps product IDs to SimModel for the simulated products also needs entries for these six IDs, and I should check that. Rows such as 0x32A0 (IMX250) and 0x3360 (IMX675) stay on kFallback for now.

Tests should pin down that each of the six product IDs constructs the expected concrete sensor type and not the fallback. They should also confirm that the row's other fields are unchanged, so the bus address and readout rule still come through. Against the simulated cooled head, a test should bring up each model and read the temperature, checking the 9.3 decoding on the 990 and the sensor-only source on the 991. It should also check that window and shutter writes land in the sensor register file. Finally, a neighbouring product such as 0x32A0 should still get the fallback.